Two test fixtures each carry their own private copy of the same helper, which records the play-list index of every song as it starts playing. Tests that need it should share one copy, so a fix or tweak happens in one place and new tests can reuse it.

The remote-player test fixture and BadFileTest each define a static RecordStarts that wraps form.MP3Player->OnChangeStatus. The wrapper calls the original handler first, then pushes form.CurrentIndex() into the caller's vector when Status() is mpsPlaying. The two bodies are identical. I plan to move this into the shared test helper header as an inline function in pelbrisk::test, next to PumpFor, PumpUntil and TaggedSong, and include <vector> there. I would rather do that than put it on TFormFixture, because a free function sits with the other helpers and any test can call it without having to be a fixture subclass.

Both fixtures then drop their private copies and add using test::RecordStarts, so every call site keeps compiling unchanged. Behaviour must stay exactly the same. The lambda still captures form and started by reference, which means the vector has to outlive the form's player callbacks, as it does today. No new test is needed. The existing tests that record start order are the check.